The "KELVA OPPS" view caption is spelled out as a literal and compared against the view selector's text in many places, and each view form keeps its own copy. Views should be named once and every check should go through that one name. Otherwise a typo or a caption change silently breaks the opps-specific behaviour.

Right now ClearAllTaggedItems decides which table to clear by comparing cmboCurrentView->currentText() against the literal "KELVA OPPS". If it matches, it updates DATAOPPSVIEW; otherwise it updates the session's SESTAB table. The same comparison is copied into Recolumnize, the export inputs, frmSchedules and frmKelva, the last two each with its own constant. EnableViewsAndMenus separately builds its own list of view captions. The toolbar has a parallel per-view table indexed by the combo position. Nothing ties these copies together.

I'll put every check behind one helper on frmMain, showsView, and the views enumeration with its captions. Here that means the table choice becomes showsView(views::KelvaOpps) with the same two branches. The match must stay exact, because family views must still clear the session table. I'm keeping a caption comparison rather than switching to currentIndex so the meaning stays the same. A test should check that in the opps view DATAOPPSVIEW is cleared, and that in any other view, a family view included, the SESTAB table is cleared instead.